A screensaver can be configured so that none of the four exit conditions is on: mouse move, mouse button, keyboard and ESC. This can happen through the package's defaults or through the stored settings. When it does, the user has no way to leave the running saver. Whenever all four are off, the settings should still come out with ESC turned on, and the settings panel should show that. A setting that keeps even one condition on must be left exactly as it is.

Settings reach the program by two routes. TSettings::FromPackage copies the package header's Def* values, including DefExitMouseMove, DefExitMouseButton, DefExitKeyboard and DefExitESC. ReadSettings then lays the key store over those defaults. Neither route checks the four exit flags together, so an all-false combination passes straight through to the running saver and to the panel. I want one small member, KeepAnExitCondition, that turns ExitESC on only when all four are false. FromPackage and ReadSettings both call it just before returning. A fix in the panel or at exit-handling time would leave TSettings itself able to hold an impossible state. Fixing it at the two places where settings are built covers every consumer, and the panel picks it up through Show. ESC is the natural fallback because it is the narrowest condition and the least likely to end the saver by accident.

The edge case that matters is a store that keeps exactly one non-ESC condition on, such as keyboard alone or button alone. That must not gain ESC. So the check has to require all four off, not just ESC off. The test should cover the package path alone with every default false, expecting ESC on and the other three off. It should also cover store cases for all four off, keyboard alone and button alone. Each case checks ExitESC, ExitKeyboard and ExitMouseButton after ReadSettings, plus cbExitEscape on a TSettingsPanelModel after Show.